A truncated WAV or AIFF file now leaves a note of its held and declared lengths, but the note only stays correct when the next file is also WAV or AIFF. Opening any other format afterwards keeps the old note and wrongly reports a short recording. A file that fails to open should leave the note alone.

In readFromData I walk kOpenOrder and stop at the first reader that succeeds. The WAV and AIFF readers reset m_shortRecording and set it when the header declares more whole frames than the file holds. The other readers in the list probably never touch it. So after a short WAV, opening a native or old PC/Mac file leaves the earlier note behind, and the caller would report a shortfall that isn't there. I could add a reset to every other reader, but that spreads the rule across many functions and is easy to forget when a reader is added.

Instead I clear the note once in readFromData, before any reader runs, and keep the old value with std::exchange. If every reader declines, I put the old value back. That matches the header's promise that a declined read leaves the note as it was, since the earlier recording is still loaded. The WAV test already checks two cases: a declined read keeps the note, and a whole file opened next clears it. A further test should open a short WAV and then a file of another format, and check that no note remains.